A peer can send a few compressed bytes to `uncompact` that state a huge uncompressed size, such as 200 MiB. The call correctly fails, but the process first commits memory for the whole stated size. Such input should be refused without the process taking that much resident memory. Valid large payloads should keep today's large-buffer preparation.

Today `prepareLarge` returns early only when the stated size is below `kHugeResult` (4 MiB). For anything larger, it marks the 2 MiB-aligned interior of the output array with `MADV_HUGEPAGE`. From its purpose, it probably also faults the array in. It looks only at the stated `length` and not at how many input bytes back it. So a tiny zlib stream claiming hundreds of megabytes makes the process commit that much memory before `libdeflate_zlib_decompress_ex` discovers it cannot fill the buffer and fails. Deflate expands by at most about 1,032 to one, and a zlib header and check add only a few bytes. A stated size beyond that ratio times the input size can never be filled, and inflate will fail early without touching most of the array.

My plan is to pass the compressed `size` into `prepareLarge` and skip the preparation when `n / kMostInflated > compressed`. Integer division keeps the check free of overflow, and sizes at exactly the ratio still get prepared. I prefer this to rejecting early because the decompressor's own failure path stays the single place that decides the result. The only other call site to update is in `uncompact`. The test should reset the peak RSS through `clear_refs`, skipping when the reset does not work, and feed `zlibCompress("abc")` with a stated 200 MiB. It should expect a null result and peak growth under 64 MiB.